When the program starts, the stored read schedule is not carried into the window. The saved daily start time and monthly start time do not show in their fields. The stored autostart choice is not selected, and the last mail day is not restored. The choice should be applied during startup without enabling Timer2, so no schedule tick fires during the start delay. Only the end of the interactive start should switch the timer on. This matters because unattended runs depend on the schedule they saved.

Today FensterFuellen runs LaufEinstellungenLaden(f, s, z.werte) after the "Lese INI Dateien" log step. The settings reader probably hands the schedule values to setters in werte: StartTgUhrzeitSetzen, StartMonUhrzeitSetzen and AutostartAnwenden. Nothing in this file binds those setters to the window, so the values read from the INI never reach the controls. LetzterMailTag is also read into werte, but it is never copied into f.zeitplan.

I will bind each setter to the form just before the settings load, and only where it is still empty, so a caller that has already set one keeps its own. The daily time goes to Text2 index 2 and the monthly time to Text2 index 1. The autostart choice checks Option1 at that index and then calls Option1_Click with false. That keeps Timer2 off, because the start delay is still running and a tick now would start a read too early. Calling setChecked alone would skip the Click's side effects, such as AutostartWahl and TmNextStart. The full interactive Click would enable the timer too early. The lambdas capture f by reference, and the form outlives the startup steps, so that is fine. After the load, a separate step copies LetzterMailTag into f.zeitplan.

The tests should check that StartTgUhrzeit "05:30" ends up in Text2[2] and that LastSendMailTag 46000 ends up in zeitplan.LetzterMailTag. With Autostart 3 and a start delay, Timer2 must be off at every sleep during the delay. Once the start is done, Option1[3] is checked and AutostartWahl is 3. TmNextStart is positive and Timer2 runs at 1000 ms. The INI value must still be 3.